The threaded-renderer test in which another thread creates, writes and frees textures lets that thread run as fast as it can, including while the game's thread is inside System_Initiate or System_Shutdown. Frees that it leaves to the game's thread can pile up without limit during those busy stretches, so the test's load and running time depend on scheduling. The other thread's work should be bounded and predictable at every phase, with late rounds after shutdown still guaranteed.

Right now the other thread loops until stop is set. The waitForRounds helper only waits for the counter to advance by a given amount past wherever it happens to be. Nothing limits how far the thread runs ahead. While System_Initiate or System_Shutdown blocks the game's thread, the other thread keeps creating and freeing textures. The frees that are left for the game's thread can probably grow without bound there, so the work depends on timing rather than on the test.

I want the test to hand out a budget instead. An atomic allowed counter sits next to rounds. The other thread yields whenever rounds has reached allowed. A waitForAllowed lambda spins until rounds catches up. The game's thread raises the budget before each phase: 50 before start, 300 across System_Initiate, 50 per frame, 300 across System_Shutdown, then 50 more. Because each phase waits for all its rounds, the total is fixed by the steps that run. I'd rather do this than put sleeps or a time limit in the worker, since a count is the same on every machine. The overlap with start and stop that the test exists for is kept, up to 300 rounds each.

There are edge cases to handle. If System_Initiate fails, the frame loop is skipped, but the budgets around it still drain, so the join cannot hang. The shutdown budget of 300 may finish before afterShutdown is set. The 50 rounds granted after that flag therefore guarantee that some rounds really see late as true, which the old post-shutdown wait of 20 also ensured.